The controller can only be reached through a local serial device, either a numbered port or a device path. Operators want to program and monitor a controller through a network serial server as well, given as rfc2217:// or tcp:// with a host and port. This should work from both the window's port list and the command line's --port. While it connects and sets up the line, the port should read as that address, for example "rfc2217://site:2217", and progress should be reported.

ControllerEngine has only the numbered changePort. It takes an optional qint16 plus the text the operator typed, and it always works against the serial port service and catalog. portName() gives the "COM1 (/dev/ttyUSB0)" form. I'll add a second changePort overload that takes a NetworkAddress from protocol/port_address.h. It follows the same busy protocol: it returns RefusedBusy when busy, otherwise it emits busyChanged(true), closes m_port, attaches a NetworkPortService and emits portStateChanged. The connect itself runs later from the event loop, so the call never blocks. I prefer an overload to packing the address into the number path. A network server has no catalog index, and the address text should still reach portName(), so the "rfc2217://site:2217" form needs documenting.

The callers have to change too. The window's list first tries parseNetworkAddress. The CLI's PortChoice gains an optional network field, and its monitor notice uses portName(). Both front ends show Connecting and Negotiating from portStateChanged. Tests should pin down that the overload is refused while busy, that portName() is the address text, and that a malformed rfc2217 text gets the address-format message.